The title-screen cloud effect expresses its two steady alpha levels, the low-cloud veil and the thin high-cloud alpha, as one-second linear paths that run from a value to the same value and then stop on it. This is a roundabout way to say "this never changes", and it is easy to get wrong because the value is repeated three times. Steady values of any dimension should be declarable as plainly as fixed points already are. Numbers passed to the effect generator should also keep full precision rather than being narrowed to float on the way in.

The effect builder has two ways to declare a function together with its morph. Path takes a script and emits a "piecewise" function. Fixed emits a "constant" function, but only for a two-dimensional point given as two floats, formatted as "(x,y)". Clouds needs one-dimensional constants for FVeil at 0.75 and FThin at 0.45. Fixed cannot express those, so they are written as piecewise paths: Set Linear, Set Timing 1, Path (0.75) -- (0.75), Ending Stop (0.75). That works, but it hides the intent and repeats each value three times.

The root problem is that Fixed hard-codes dimension 2. I will generalise it into a Constant method that takes a vector of values. It builds the text by opening with "(" before the first value, separating the rest with ",", and closing with ")". The dimension is the vector size. The morph entry follows the same pattern as now: the function name with its leading character replaced by "M". Fixed then becomes a one-line wrapper that passes {x, y}, so existing callers and their output stay the same. I prefer this over adding a separate one-dimensional variant next to Fixed because a single method keeps the formatting in one place. It also covers any future three-component constant without further duplication.

The edge case to watch is an empty vector. It would produce just ")" with dimension 0. Nothing calls Constant that way, and I don't think guarding against it is worth the noise. A comment saying the value is a point or a level makes the intended use clear. Single-element input produces "(0.75)", which matches the form the path script used, so the emitted constant should read naturally next to the other functions.

While touching the signatures, I will widen Number, Fixed and the Grass parameters from float to double. The duration literals at the Grass call sites are floats only because of their f suffix. Passing 1.4f narrows the value before formatting, and FloatToStr could then render something like 1.39999998 depending on how it formats. With double all the way through, the Grass call sites can drop the f suffix. I still need to check that FloatToStr accepts a double without an implicit narrowing conversion somewhere. If it takes float, the precision gain is lost and I should look at its overload.

The switch to "constant" changes what efOblaka.xml contains. FVeil and FThin become constant entries instead of piecewise ones. The consuming engine should treat a constant of dimension 1 the same way it treats the dimension-2 constants Fixed already produces, but that deserves a look. As part of the same cleanup, ContentSet::FindPacked is being dropped along with its declaration, so any remaining callers of it need checking before the build.

A test should generate the cloud effect and confirm that FVeil and FThin appear as constant functions of dimension 1 with text "(0.75)" and "(0.45)". It should also confirm that their morphs MVeil and MThin refer back to them. A second check should pin the Fixed output for a sample point, so the refactor provably leaves two-dimensional constants unchanged. A third should check that a Grass duration such as 1.4 is formatted without float rounding noise.